Several lines in this file run past the column limit that the project's formatter enforces. They are the error assignment in ReadWholeFile, the directory-iterator loop header, the lstat check and the file-age computation in RemoveStale. Other files across the tree have the same trouble, so running the formatter produces noisy, unrelated churn in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The long lines are the ternary that sets the error in ReadWholeFile, the for header over fs::directory_iterator in RemoveStale, and in RemoveStale the lstat/S_ISREG/getuid guard and the age computation from st.st_mtime. Each overruns the wrapping limit the formatter now applies. I'm probably right that this limit is narrower than whatever the code was last formatted at, because the companion files get the same treatment. There, test argument lists and aperture-string concatenations get rewrapped, and two using-declarations are reordered, which is what a fresh formatter pass does. So the work here is purely mechanical. I break each statement where the formatter would, and I put the continue of the lstat guard on its own indented line. Nothing about control flow changes. The EINTR retry, the close-and-clear on a short read, the stale-file filter and the unlink counting all stay as they are.

I could hand-tune nicer breaks, for instance pulling the ternary into a named local. I'd rather take the formatter's output verbatim, so the next run is a no-op and doesn't fight manual edits. No new test is needed. The existing tests for reading and removing stale files should pass unchanged, and the real check is that the formatter reports this file and its siblings clean afterwards. The remaining files in the tree still need the same pass.